Preparing the processor with an absurdly high or infinite sample rate does not fail gracefully today. The lookahead is capped only at the largest int, so delay lines can reach billions of samples. The band splitter and compressors take such a rate as given, and audio processed afterwards may not stay finite. I want every rate a host might report, including huge, infinite, NaN and negative values, to give a bounded, working setup. Preparation should not throw, processed noise should come out finite and audible, and re-preparing at a normal rate afterwards should restore normal latency.

Right now lookaheadLengthFor rounds sampleRate × 0.005. For anything at least 1 it clamps to the largest int before converting. That avoids undefined conversion for NaN and huge values, but it does not keep the length sane. At 1e10 Hz the delay line is fifty million samples. At +Inf the length becomes the largest int, and BandCompressor::prepare then asks delayBuffer.setSize for that many samples per channel, which will probably throw or exhaust memory. BandCompressor and BandSplitter both store juce::jmax (1.0, rate). That floors zero, negatives and, by the way jmax compares, NaN at 1 Hz, but it passes +Inf and other enormous rates straight through. In the splitter the comment already warns that a bad rate makes cutoff ratios infinite and coefficients NaN, and the cutoff cap in process() probably leaves float range once the rate does.

The root cause is that the code only has a floor and no ceiling. I want one shared notion of a working rate, clamped to 1 Hz to 1536000 Hz with NaN mapped to 1. Every piece that depends on the rate should use it: the splitter's filters, each compressor's envelope and delay line, and the lookahead length. I'll put it in a small ProcessingRate header as processingRateFor, so the splitter, the compressor and lookaheadLengthFor cannot disagree. I could instead add a separate cap inside lookaheadLengthFor and keep the per-class jmax. But then the compressor's rate and its delay length could come from different rules, and the splitter would still see infinity. One clamp in one place is simpler to reason about. 1536000 Hz is beyond any real interface, so clamping there changes nothing for real hosts. It bounds the delay line at 7680 samples, and lookaheadLengthFor can drop its int-max guard because the product is at most 7680.

Other places convert the rate too. The spectrum analyzer casts the rate to float, and +Inf or a value past float's range would break there. It should read bins at the same working rate, which also keeps its display consistent with what the processor actually runs at. The doc comments on lookaheadLengthFor, BandCompressor::prepare and BandSplitter::prepare need rewriting to state the new range rather than "at least 1 Hz".

Edge cases I want covered: 0, -1, -48000 and -Inf all go to 1 Hz with a one-sample lookahead. NaN also goes to 1 Hz. 300 Hz rounds 1.5 away from zero to 2, and 299 Hz gives 1. 1e10, 1e11, the largest double and +Inf all become 1536000 Hz with 7680 samples. The BandCompressor prepare test gains NaN, exactly 1536000, 1e11 and +Inf cases.

In the processor shell test, each case should carry its expected working rate. The test should check that prepareToPlay does not throw, and that bandSplitter.sampleRate and bandCompressors[15].sampleRate equal the working rate. The compressor's delayBuffer length should match the lookahead.

Checking fields is not enough on its own, so the test should also run audio. Sixteen blocks of 512 samples outlast the longest 7680-sample delay line, so the last block carries delayed noise and not just the zeroed start of the buffer. The output should stay finite throughout, using an allFinite helper from the signals test helpers. The last block's RMS should be above 0.01 to show sound actually comes through. Finally, the test should re-prepare at 48000 Hz with lookahead on and expect latency and delaySamples of 240. That shows an absurd rate leaves nothing stuck behind.